The simulated device event source announces a normal-mode pedal the moment it is plugged in, its drive already there. On a real desktop the drive can be mounted later, and the system's source waits for it. Because the simulation cannot reproduce that delay, tests cannot check that the watcher stays quiet until the pedal's drive is mounted, for example while it waits for a pedal to come back after a firmware transfer. The simulation should be able to hold a pedal back until its drive is mounted.

Today pedalPlugged posts an arrival as soon as a pedal attaches, with driveRootOf giving the drive folder's path, or an empty root for a boot loader or a pedal without a drive. So every normal-mode pedal with a drive shows up with it at once. I want a per-pedal setting, driveMountedLater, an atomic on SimulatedPedal because the bus and the test may touch it from different threads. While it is set, pedalPlugged skips the arrival for an attached normal-mode pedal. driveRootOf also returns empty then, so removableDrives does not list a drive the desktop has not mounted.

A new mount method clears the setting and posts the arrival with the real root. I keep this logic in the simulated source rather than in the watcher, since the real system source is what waits for drives. Detach events and boot loaders are not affected. The test needs to cover the watcher's wait after a transfer in four cases: the pedal back before the transfer ends or only later, each with its drive mounted at once or later. In each, no report should appear before the drive is mounted, and the reconnect report should carry the drive root followed by "/". A further case checks that a pedal that never comes back is reported gone.